The logic for measuring received text up to its first zero byte, never past the buffer size, lives only inside the received-text trace. Other code that reads zero-terminated fields out of fixed-size buffers needs the same bounded length, so it should be reusable instead of copied.

Today TraceReceivedText finds the text length itself: it runs std::memchr for '\0' over `size` bytes and takes the offset of that byte, or the whole `size` if there is none. That bounded length is a general need and not a tracing detail. The new lifecycle code handles fixed 12-byte device-name fields with its own memchr check, and probably other readers of fixed buffers will need the length too. Copying the pointer arithmetic into each caller would invite bounds mistakes, so I am pulling it into a free function, TextLength(buffer, size). I am declaring it in the header with <cstddef> included for std::size_t.

TraceReceivedText keeps its behaviour. It still logs "VOREV: Received..." and then calls TraceTelegram with the length cast to std::int32_t. The edge cases are a zero byte at offset 0, which gives 0, and no zero byte at all, which gives `size`. Tests should pin down those two cases and a zero byte in the middle of the buffer.